When a login is sent with a wrong password, the service answers 401. Today the client treats that 401 as an expired token and starts a session renewal instead of returning the refusal. This is likely to matter even more now that `--sign-in` can sign in before the first route opens. A call sent without a bearer token should get its 401 back directly, so a failed sign-in reports its real reason.

Right now onFinished starts a renewal on a 401 except in four cases. It skips that only when the reply is ok, the status is not 401, the call has already been retried, or renewsOn401 rejects the path. dispatch reads TokenHolder at each sending and adds the Authorization header only when a token exists, but the call does not remember whether it carried one. So a request sent with no token, like a first login with a wrong password, can end up in a renewal that cannot change the answer. The caller then gets the renewal's outcome instead of the login's refusal. I could add the login path to renewsOn401's exclusions, but that ties the rule to routes. What decides it is whether a token went out.

So I'll add a hadToken field to Call. dispatch sets it at every sending, so a replayed call reflects its latest sending, not its first. onFinished then delivers the 401 directly when hadToken is false. Tests should check two things. A tokenless 401 reaches the callback with no renewal started. A call that did carry a token still triggers one renewal and is replayed with the new token.